SetVariable and SlotOf each take a character, cast it to unsigned char, and check it against a 128-entry table before every look-up. Any character should resolve with one direct table look-up and no range branch, while keeping the current results. Characters with the high bit set should still report "not a variable".

Right now slotOfLetter_ is a 128-entry array of int8_t. Both SetVariable and SlotOf cast the letter to unsigned char, then test the index against slotOfLetter_.size() to reject bytes 128 and up. Only after that do they read the slot. SetEquation copies program_->slotOfLetter in whole. The comment says the point of the copy is to make SetVariable a table look-up, and the extra compare works against that.

An unsigned char index is always below 256. So if I size the table at 256, every index is in range and the bound test can go in both functions. The upper half must hold -1 so high-bit bytes still give 0 from SetVariable and -1 from SlotOf. NoSlots already fills every entry with -1, so I widen it to 256. The program's slotOfLetter is probably still 128 entries, which means SetEquation can no longer assign it directly. Instead it resets to NoSlots() and then std::copy's the program's entries over the front. That reset also clears any leftovers from an earlier equation. A test should check that SetVariable returns 0 and SlotOf returns -1 for bytes such as 0x80 and 0xFF. It should also check that a second SetEquation does not keep the first equation's letter slots.